When the program is installed, a stray settings file in the current directory can override the one Save writes. The menu and the timer start the program in the home folder, so saved settings can be silently ignored. Installed, the saved file should win. The user should be told when the current directory's file is read instead, or is ignored.

Today find_settings_file checks the current directory for kSettingsFileName first and then looks beside the program in exe_dir. It returns only a path. That order suits a program kept in a folder of its own. An installed program, though, is started from the home folder, while Save writes into the layout's settings folder. A leftover file in the home folder therefore shadows every later save, and nothing tells the user. I will take a settings_folder_first flag, which the caller sets from layout_.installed, and reverse the order only in that case. I won't drop the current-directory lookup, because the portable layout depends on it.

The result needs to carry two facts the caller can report. One is that the current directory's file was used because the folder had none. The other is that a current-directory file exists but is overridden. Both must stay false in the portable order. FormActivate writes these to the error output, so cron and timers collect them.

Tests should pin the installed cases: neither file present, only the stray file, and both files. The existing portable test should also confirm both flags stay false.